The six supported sample rates and their grouping into 44.1 kHz and 48 kHz families are spelled out by hand in several places: cabinet selection, the engine's oversampling factors, and the host's cabinet factor. These lists can drift apart. I want one shared definition that every place reads, so that adding or changing a rate cannot leave one consumer behind.

Right now selectCabinet truncates the engine's sampleRate to an int32, with a range guard first. It then compares the result against 44100, 88200 and 176400 to pick the 44.1 kHz table, and against 48000, 96000 and 192000 to pick the 48 kHz table. For any other rate it leaves cabinetIr where it is. The engine has its own switch in factorsForRate, and the host has its own comparisons in cabinetFactor. The new rates header gives a table of SupportedRate entries and a supportedRate lookup. Each entry carries the rate in hz, family48k and cabinetFactor, so the cabinet code only needs the lookup and the family flag.

The behaviour has to stay the same. The range guard and truncation stay as they are. A null result must still leave cabinetIr untouched, and the history fill and the reset of the write index still run every time. A test should pin down that each of the six rates picks the right family's table. It should also check that an unsupported rate such as 50000 keeps the previous IR.